In the summary-totals test (SummaryTotalsPerGroupAndDay), the table of cases still uses its own local struct with named fields. The other table-driven tests are being moved to one plain tuple-of-values form, so this test now reads differently from them. It should use the same form while checking exactly the same options, columns, jobs and expected rows, so that every case table reads alike.

Right now SummaryTotalsPerGroupAndDay declares a local struct Case holding options, columns, jobs and expected. It fills an array of these with brace lists and loops over them, calling Run with c.options, c.columns and c.jobs. Each result is compared to c.expected and labelled with c.columns. The sibling tests (ReplacePlaceholders, the file dialog test, the row delimiter test) are dropping their Case structs for a const std::tuple array read with structured bindings, and this one should match. Because the cases are plain brace lists, they work unchanged as tuple initialisers, including the empty jobs list in the "no job writes no row" case. The field names go away with the struct, so I'll put a short comment above the array naming the four members in order. I'll bind them as options, columns, jobs and rows, and the file needs to include <tuple>.

I bind by const auto& because Run only reads its arguments. The ReplacePlaceholders test is different: it binds by value because it passes &args and needs a mutable copy. Checking is easy, since every existing case must pass exactly as before and the ResultsPath check after the loop stays untouched.